The zenity progress window shown while a file moves to or from ZEL puts the size and the block count on one line. When the text gets longer, the window widens or jumps around during the transfer. The status should be laid out so the window keeps a stable size from its first update on, for both receive and send.

The progress text sent to zenity's progress dialog is currently a single line. For a receive, the first update is "#Přenos: 128 B, bloky: 1, ". For a send with a known size it is "4", then "#Přenos: 4 % (128 B z 2 kB), bloky: 1, ". The counts grow as the transfer runs, so the line gets longer and zenity probably resizes the window. I want the byte/percentage part and the block part on separate lines from the very first update, joined by an escaped "\n" inside the "#" text. That way the dialog's height is fixed from the start instead of changing when text wraps.

The producer that builds this text still needs updating for both the pulsing and the percentage cases. In the FakeZenity test, the expected first update for zelpull and zelpush should become two lines with a literal backslash-n, not a real newline, because a real newline would end the "#" message. I'll update the comment on `first` to say this. The later zelpush update, "100\n#Přenos: 100 % (2 kB z 2 kB)", stays the same in the test.